The report definition form's list view still uses the plain default column header, so it does not match the header look and behaviour used elsewhere in the report screens. The list should get the project's report header so column headings look and act consistently across reports.

Right now TfrmRaporTanim::BuildForm creates grdList as a QTreeView on tbsGenel, assigns grdListModel and a ListCellDelegate, and leaves Qt's default QHeaderView in place. That default header does none of the report-specific styling or interaction, which is why this grid looks different. The project has a TRaporBasligi header class, reached through tables/forms/RaporBasligi.h, so I include that and install an instance with setHeader. I parent it to grdList so the view owns it.

Order matters. setHeader runs before setModel, which lets the new header pick up the model through the view. Setting the header after the model would work too, but doing it first leaves no window where the old header is bound to the model. Any later header tweaks in BuildForm, such as section resize modes or stretch settings, now apply to TRaporBasligi instead of the default header. Those still need a look to confirm they behave the same on it. A test should check that grdList->header() is a TRaporBasligi once the form is built, and that the column count and labels still match grdListModel.